The sweep command can only vary the method, delay, k and p, so the protocol's mechanics cannot be swept. These are the sending window, the sequence-number modulo, the return line's probability and the retransmission timeout. Users who want to see how those settings change rerequests, losses and throughput have to run each setting by hand. The sweep should accept ranges and lists for `--window`, `--modulo`, `--answer-p` and `--timeout` and document them in `--help`. Its output should report the settings and the resulting misdeliveries, losses and timeouts. Bad values and sweeps that are far too large should be refused with clear messages.

Today the formats choose their columns with a single `timed` flag. The window method's columns are always written, and a timed sweep adds method, delay, h, sent, discarded and time. The test helpers `Table`, `Csv` and `Json` and the `Expected` helper in this test file pass `false` through a `bool` parameter. A third kind of sweep, one with the mechanics, needs further columns: window, modulo, answer_p and timeout as settings, plus measured misdelivered, lost, timeouts and an approximate throughput. A second boolean would allow meaningless combinations. The sets nest instead, so I am turning the flag into an ordered enum, `sweep::Columns` with the values Window, Timed and Mechanics. Each column records the smallest set it belongs to. In this file that means changing `Expected`'s function-pointer type to take `sweep::Columns` and passing `sweep::Columns::Window` where it used to pass `false`, so the expected window-only output stays as it was.

The new options go through the existing option parsing, so the bad-sweep table should pin down how each one fails. `--window 0` must be refused because the window starts at 1, while `--timeout -5` is refused because the timeout starts at 0. An empty `--window` value has an empty item. `--modulo none:4` fails because "none" is not an integer, even though none is the default in the mechanics. `--answer-p 99,x` fails on the "x". A reversed range like `--timeout 5:1` is refused. `--corrupt 1` should be rejected outright, because faults are picked per run elsewhere and are not a sweep option.

The combination limit needs its own case. `--window 1:101` with `--timeout 1:50` against the default two k values gives 101 × 50 × 2 combinations, more than 10000. The message should list every swept dimension in order (method, delay, window, modulo, answer-p, timeout, k, p) together with its count. That way the user sees which product blew up.

The help test should also check that `--window`, `--modulo`, `--answer-p` and `--timeout` appear, alongside the options it already checks. Elsewhere, the formats header, the shared test helpers and the column table have to move to the enum. The plan probably needs a way to work out its set, which is `ColumnsOf`.